The lower layers rely on callbacks and registrations that the GUI is supposed to install, such as edit-mode hooks and element class registration. Today a missing one goes unnoticed: the call silently does nothing or falls back. We want every required wiring point to be named and checkable at startup, so forgotten bindings surface immediately instead of causing quiet misbehaviour.

Right now TPMElement::IsEditMode and SyncEditComp are plain std::function statics. If edit mode never assigns them, nothing complains; callers either test for emptiness or skip the call. The same holds for the sheet, edit panel, settings and file-loader hooks. Element classes work the same way: RegisterClasses fills a static vector, and an empty ElementClasses() goes unnoticed until a project fails to load. I'm switching these statics to a named THook type so each one carries the string it is registered under. For registrations that aren't callable members, like ElementClasses() being non-empty, I add a named THookCheck predicate in the anonymous namespace.

I'm not using asserts at each call site because that only triggers on whichever path runs first. A central list checked at one point covers every hook. The header needs uHooks.h, and the other hook owners (TEditPanel, TSheet, TGlobalSettings, TFileLoad, the tray hooks) get the same treatment. Tests should show that an unset hook or an empty class list is reported by name, and that a fully wired start reports nothing.